When the simulated bench is set up from environment variables, any setting it doesn't understand is printed straight to the error stream the moment the simulation is built. It comes out before the station has started and in a format the station doesn't control. These problems should reach the station itself, so it can report them in its own way, in its own language and output format.

Right now RunOverBackends takes an err stream and hands it to ScenarioFor. ScenarioFor collects the problems from ReadScenario into a local vector and prints each one with fprintf before returning the scenario. The station callback only gets usb, drives and realHardware, so it never learns that a setting was ignored. ReadScenario is also changing to record each problem as just NAME=value, without the "is not understood" wording. So the bare text has to be phrased by whoever shows it, and that is the station.

I'll have ScenarioFor fill a caller-owned vector instead of printing. RunOverBackends will keep that vector next to the Simulation and pass it to the station as a fourth argument. The real-hardware path will pass an empty list. The err parameter goes away, and the header's StationOver and comment need the same update, plus includes for string and vector. Every caller of RunOverBackends and every station lambda will have to change and needs a look. A test should check that an unknown FWUP_DEMO_FAULT value reaches the station as NAME=value with nothing printed early, and that real hardware gets no problems.